Several source lines run past the project's line-length limit. In this page test file, two EXPECT_EQ assertions comparing the sink's commands against expected vectors are each one overlong line. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two assertions in the page tests are each a single very long line. One is in OverlappingButtonsPostNewestFirstOnReleaseInside, where the expected vector holds stop_current with 2 and play_current with 1. The other is in SlidersPostWhileDraggingOnlyWhenLive, where the expected vector holds two slider_changed commands, 0x2003 and 0x2002. The same overlong-line problem probably shows up in the router tests, the audio engine and the presentation code, which are being wrapped at the same time. I only rewrap here. Every element, its order and each comparison stay exactly as they are.

For the button case I break after sink.take(), so the parenthesised vector moves whole onto its own continuation line. For the slider case I break inside the initializer list, after the first command_of element, and line the second element up under the first. That matches what the formatter would produce. The extra parentheses around the vector have to stay, because without them the commas in the braced list would split the macro arguments. No new test is needed. The existing assertions should pass exactly as before, and a formatting check on this file should now come back clean.